Two places that write encrypted data into a volume each carry their own copy of the same logic: the sealed record stream and the packer's per-file segment sealing. That logic gathers segment and tag bytes into 1024-byte chunks and then hands them to the writer. The two copies can drift apart, and the splitting rule depends on every chunk being full except the last. One shared, tested piece should do this job for both.

Today SealedRecords has an `emit` member plus its own `chunk_` array and `held_` count. Packer has a near-identical `emit` lambda with a local array and count. Each copies bytes in until 1024 are held, passes a full chunk to `write_chunk`, and at the end writes whatever short remainder is left. The two copies handle a refusal differently. SealedRecords sets `stopped_` and stops. The lambda returns false, but the next call knows nothing of the earlier refusal and would write again. I'll pull this into one small `ChunkGatherer` class in the volume writer header, next to RecordSink, because both callers already include that header. It takes a `std::function` sink, so SealedRecords can pass a lambda around `writer_.write_chunk` and Packer can pass its `write_chunk`. It stays sticky once the sink refuses: later calls to `add` and `flush` pass nothing on and keep returning false.

The edge cases are these. Input that ends exactly on a 1024 boundary means `flush` writes nothing. Data split across many `add` calls must still come out in full chunks. A refusal partway through must stop everything that follows. `flush` clears the held count whether it succeeds or not. A test should check the chunk sizes for inputs of 0, 1023, 1024 and 1025 bytes, pieces that straddle a boundary, and a sink that refuses on its second chunk.